The same one-pole parameter glide, `value += (target - value) * coeff`, is written out by hand in many DSP devices: tape delay, delay, reverb, resonator, sampler, synth and others. It should be expressed one shared way, so that the smoothing behaves identically everywhere and is easier to audit and change.

Today `QuillTapeDelay::tick` moves `smoothed_` toward `target_` with a hand-written one-pole step. The coefficient is 8.0f / rate_, and `smoothed_` is snapped to the target when it is not positive. The other devices repeat the same arithmetic with their own coefficients. I'm replacing each of these with a call to a shared `glide_step(current, target, coeff)` in the filters smoothing header.

I'm keeping the call sites' coefficients and their surrounding logic unchanged. That includes the snap-to-target guards in `tick` and in `MosaicDevice::smooth`, so only the arithmetic moves into one place. The helper needs to compute exactly current + (target - current) * coeff. I shouldn't reorder it as a lerp like current*(1-coeff)+target*coeff, because that could change rounding and settling behaviour.

Files whose namespace differs from `korvane::dsp` need to qualify the call as `dsp::glide_step`. Each file needs the include, and I should check the files that already had it in scope. A test should pin down that `glide_step` returns the target when coeff is 1, returns current when coeff is 0, and matches the old formula exactly for typical values.